Several source files have lines far beyond the project's column limit, almost all of them `throw` statements and messages that build long Japanese error text. Full-width characters take double width, so these lines overflow badly and make the formatting check and side-by-side review harder. I want every over-long line brought back within the limit, consistently with how the formatter lays them out, in this file and the other files with the same problem. No message text, wording or program behaviour should change, because users and tests rely on the exact messages.

In this file, `parseInt`, `explicitBoard` and `boardByDate` each raise an error or pass a description on one line. In `parseInt`, that line joins the field name, quotation brackets, the user's input and a long Japanese explanation. With full-width characters counted at double width, these lines run well past the limit. The same pattern appears in the date parser, the option splitter, the search tool, the record checks and the leap-day code, so I am treating all of them together. It is layout only: the conditions and the error types (`ConversionError`, `OutOfRangeError`, `UsageError`) stay exactly as they are.

I break the concatenations at the `+` operators and keep every literal whole. Splitting literals into adjacent pieces would also fit the limit, but it scatters a sentence across lines. It also makes the message harder to grep. Shortening the messages would change text users see and tests may compare. Raising the limit or turning the formatter off around these lines would just move the problem. Where even the longest literal plus the opening parenthesis will not fit, as with the 六十干支 message in `parseKansi` and the usage text in `boardByDate`, I break right after the parenthesis and indent the whole expression on its own line. For the `parseName` call in `explicitBoard`, I move the last argument onto a continuation line aligned with the first.

The thing to confirm is that nothing observable changes. The built message strings must stay byte-for-byte the same, including the full-width brackets 「」（）, because the text sits inside literals that are never split. Any existing tests that compare error text should pass unchanged. Beyond that, the useful check is that the formatter reports no differences across the touched files.